The temperature sensor and reed handles are near copies of each other. Each declares the same three signals (value changed, value updated, error changed), relays them from its shared state by hand, and re-attaches in its own move constructor. The state classes likewise each forward three device signals by hand. Any fix to this wiring has to be made twice and can drift between the two. The two should share one implementation of the reading signals, with their public signals and behaviour unchanged.

Today TemperatureSensor derives from ChannelHandle. Its constructor from an Impl and its move constructor each call attach(). Its relay() override connects Impl's valueChanged, valueUpdated and errorChanged to its own identically named signals. TemperatureSensor::Impl derives from ChannelState and, in its constructor, forwards tempChanged, tempUpdated and tempError to its own signals. Reed does exactly the same with the reed signals. The only differences are the device signal pointers and the value type, so I am pulling the common part into a ReadingState/ReadingHandle pair sitting between ChannelState/ChannelHandle and the concrete classes. ReadingState takes the three device signal member pointers (all void(int) on IDevice) in its constructor and forwards them. ReadingHandle owns the three signals, the attach() calls in its constructors, and a final relay().

Once that exists, TemperatureSensor's move operations can be defaulted, because the base move constructor already re-attaches. The Impl constructor just passes the temperature signals upward, and the duplicate signal declarations disappear from both headers. The Q_PROPERTY NOTIFY valueChanged still resolves through the inherited signal. relay() casts state() to ReadingState with static_cast. That is fine because a ReadingHandle is only built from a ReadingState, but a default-constructed handle needs a look to confirm relay is never called with no state. Reed changes the same way. A test should check that a handle, including a moved-into one, emits each signal only for its own channel index, and exactly once per device emission.